The webview round-trip benchmark reports absolute figures: median and 99th-percentile trip times for our bridge, with our splash always open. On shared, noisy machines those absolute numbers can't be compared from one run to the next, and nothing shows how much of each trip is ours and how much is WebKit's. I want the benchmark to measure our round trip against a bare webview doing the same thing, alternated within one run so neighbouring rounds can be compared as ratios. Each should be measured both with and without a splash open, and trips of 20 ms or more should be counted. The application's memory figure should still be reported.

Right now WebviewRoundTrip opens our splash and the main page once, then runs three manual-time iterations of 2,000 chained local_credential calls. The invoke handler records when each call arrives and how long the dispatcher takes. It reports the median and p99 of the gaps between arrivals, a native median, and PSS broken down into web, network and total, plus a process count. Every figure is absolute. Because the machines are shared, one run's 3 ms says little next to another's. There is also no baseline showing what a webview with nothing in between would manage on the same box at the same moment.

The fix is to run a reference inside the same process. A bare webview would serve its own page from the same PageServer and post through the same backend loop. Its reply-carrying handler answers at once, and each native arrival is recorded into a separate Arrivals. I want Arrivals to own its logic. An add() records an arrival. A take_trips() turns consecutive arrivals into millisecond gaps and clears them. That lets each variant drain only its own arrivals after its batch.

Rounds alternate: ours, then bare, then ours with our splash, then bare with its splash. That happens kRounds = 6 times, with kCalls cut to 500 so the run stays reasonable. The samples go into a map keyed by variant name. For each variant I report the median, the p99, and the count of trips at or above kStallMs (20 ms). Stalls are what the splash probably causes, and a median hides them.

The splash is the awkward part. Both programs share this process's toolkit loop, so only one splash may be open at a time. Ours is opened, waited on until readyState is complete, and then settled with settle_splash. That matches the application once the main window shows. I wait for the wave's data-state to read 'still' before measuring. Then I close it and open the bare splash from the source tree's splash/index.html, leaving its wave animating. Waiting for 'still' needs a test of its own. It should check that settle_splash stops the wave, and that a later resize event does not restart it.

Failure handling has to stay linear. A small step helper records the first failing stage and short-circuits the stages after it. Even so, close() and close_splash() still run before SkipWithError, so no window outlives a failed round.

I measure PSS once, in the last round while our splash is open, summing everything except Xvfb. The bare reference's web process sits in the same process tree, so the total now includes it. The header comment needs to say so. The finer web and network split and the native timing go away, since they no longer answer the question being asked. Manual time makes no sense across mixed variants. The benchmark becomes a single iteration, with items processed equal to iterations × rounds × calls × 4. Load waits get explicit, longer timeouts, because the bare window adds startup work.